The header exposes two file helpers, one that opens a source file and one that reads a whole open file into a buffer. Only the open step is needed outside this file, and its name reads awkwardly beside the other file-loading calls. Rename the open helper to put the verb first, and make the read helper internal, so the public interface shows only what callers actually use.

Today the header declares source_file_open and source_file_read, with the read helper's contract documented there: it reads the whole file into a heap block with room for a terminator, returns 0 or an error number, and warns through the reporter when a regular file is shorter than its stat size says. Inside this file its only caller is read_file_contents. The preprocessor's load_file_text calls source_file_open and then goes through read_file_contents, so it probably never uses the raw read step. That makes source_file_read public surface with no outside user. I still need to search the project for other callers before hiding it.

I'll make the read helper static and name it read_whole_file. Its contract comment moves from the header to the definition so the documentation stays next to the code. Separately, source_file_open becomes open_source_file. Its header comment stays: empty path means standard input, a directory counts as missing, and it returns -1 with errno set. I considered keeping the old name as an alias, but a clean rename is simpler because the call sites are few. Those are read_converted_source here and load_file_text in the preprocessor, plus any I find in the search. Behaviour must not change, so existing tests should pass as they are. A test can still pin down that a directory path gives -1 with errno set, that an empty path reads standard input, and that the short-file warning still reaches the reporter.